The email window loses or mishandles too much today. Pressing 退出 throws away a half-written message without asking. Addresses are not checked before sending, so a mistyped recipient or sender only shows up as a vague failure. Failures say only "無法連線." or "無法傳送." and never why. A document attached for this one message ends up saved into presets. There is no way to say whether an unencrypted server connection is acceptable. The form should ask before discarding a message, refuse bad addresses up front, explain failures, keep presets clean, and store the new server choice with the other settings.

Right now the cancel action is wired straight to reject, so the form closes however much the user has typed. The closing path is done(): it runs checkSettings, writes the server settings into the MailSetup row, and closes. That means the server fields are never really lost on close. The message is: recipients, subject, greeting, body and attachments. I want a close question hooked to cancelAction that asks only about those. So I leave out serverGroup, which is saved on close anyway, and mailSetting, whose presets are written as soon as they are inserted, updated or deleted. The question is built at the end of the constructor, after every widget exists and the form has been filled from the stored setup and presets.

send() currently builds content.from and content.to with parseMailAddress and parseAddressList. Those accept any text, so garbage only fails later at the server. The address code now returns an AddressReading with an ok flag and the offending part. I add readAddresses, which checks recipients first and then the sender. On refusal it shows addressRefusal, selects the field with focusAll, and stops the send before any connection is tried. The order matters for tests: a bad To field is reported before a bad From field.

For failures, the session exposes lastReason and the direct result carries reason. I append either one on a second line under the existing message, so the first line stays as it was. A test can then check that line exactly and only the start of the reason, since the rest comes from the server or the TLS library. The reason may be empty, and the trailing newline would look odd. So I trim the text before showInfo rather than adding a branch at each case.

The plain-connection choice becomes a checkbox in the server group next to the DNS field. It round-trips through setupToForm and formToSetup like the other fields, and is copied into server.allowPlain when sending through a server. The test server has no TLS, so the existing server tests have to tick it. A new test should pin that login is never attempted in clear unless the user allows it, and record which login mechanisms were used.

prepareDocument inserts a path that is a temporary file for this message only. presetFromForm currently stores every attachment, so saving a preset would keep a path that soon disappears. I remember the path in documentPath_ and drop it when building a preset. Going the other way, applyPreset currently replaces all attachments, which would drop the document. So I put it back at the front, but only if it is still attached (the user may have removed it) and the preset does not already list it.

Finally, the database writes: the initial insert, the update in done(), and preset insert, update and delete. These now go through mainDatabase.commitApart. I expect that makes each one commit on its own rather than waiting on or joining whatever transaction is open. That is worth confirming against commitApart's definition. For the preset insert, the reference has to be assigned inside the lambda and used afterwards. Tests should cover the address refusals, the two-line failure texts, presets excluding the document, and settings surviving a reopen.